The read-ahead decoder that decodes entries in advance makes its own choices about which entries are folders and where the next header begins. It treats only the directory method as a folder and always jumps by the compressed size. The main extraction loop may decide differently, and then the two disagree on which entries have data and where headers sit. The read-ahead scan should follow exactly the same folder and next-header rules as extraction. Separately, several files each carry their own copy of an in-memory byte sink, and these should be shared.

Today `AheadDecoder::ScanChunk` marks an entry eligible when its method exists, is not `kMethodDirectory`, and, if bytes are kept, is within `entryLimit`. It then seeks to `dataStart + header.compressedSize` for the next header. The extraction side now has shared helpers in extract/entry_plan.h: an `IsFolderEntry` that takes the header and the found method, and a `NextHeaderAt` that works out where the following header starts. Extraction probably uses these, so an entry it treats as a folder, with no bytes to ask for, could still be queued here as a job. A folder whose compressed-size field is not honoured could also leave this scan reading the wrong place as a header. Either way the ahead jobs stop lining up with the indexes the loop requests.

I could copy the extra folder rules into this file, but that only moves the drift somewhere else. Calling the same two helpers keeps one definition. I will pass the method I already looked up into `IsFolderEntry`. `NextHeaderAt` returns false when it cannot give a position, and I will treat that the same as a failed `SeekTo`: set `scanEnded_` so the scan stops rather than guessing. The scanned index still increases for every header, including folders, so indexes stay aligned with the loop.

I will also drop the file-local `VectorSink` in favour of the shared sink in base/memory_sink.h. This decoder appends into `chunk.buffer` and takes `job.offset` from the buffer size before decoding, so the shared sink has to append to a vector it is given rather than to one it owns. The Writer, the command file and the tests are moving to the same shared sinks. A test should build an archive where a folder entry is followed by files and check that ahead-decoded bytes, indexes and offsets match what sequential extraction produces.